Decoding a clean, noise-free recording, such as a 16-bit practice file at 0.3 of full scale, prints garbage text on clusters 600–2000 Hz away from the station. How much depends on the span chosen: 200–2700, 300–3000 and 250–3500 Hz all fail, and 250–3500 Hz gave up to 740 characters. The station's products sit 70–95 dB under it, above the digital-silence floors of clusters in groups of front ends that do not hold the station, so those clusters key on them. Whatever the span, only the station's own text should come out, with nothing decoded elsewhere.

Today each front end's group floor judges its clusters only against their own noise floors, capped by the group floor and near neighbours. Those caps are all relative to floors inside the group. When the group holds the station, the existing 60 dB rule, under which only clusters within a receiver's dynamic range of the strongest count, keeps products out. A group whose clusters are all far from the station has no strong cluster to refer to. Its floors sit at digital silence, and the station's intermodulation products look like signals. The cause is that the reference has to be band-wide, not per group.

So every group needs the band's strongest carrier. I collect each cluster's carrier power (`cl[q].car.carrier()`) into a new scratch vector `v_carrier`, sized with the others in the constructor, and pass it to `group.step` next to noise, blocks and slow. The group floor takes the maximum as its own strongest carrier. It then clamps each positive floor up to that carrier, or the band's if higher, times 75 dB down. A receiver's dynamic range is a fair bound: a station 60 dB over the noise in 500 Hz stands about 69 dB over it in the channel, so real noise floors are not lifted. Zero floors stay zero. The front end exposes `strongest_carrier()` and `set_band_carrier()`, which forward to the group. The engine's `share_carrier()` runs after each block, takes the maximum over the shared front ends, and sets it on every one. Carrier 0 means none yet, so nothing is clamped until a mark is heard. `forget()` and `reset()` clear the values. The band value only arrives once per block, so the first block may still be loose.

A test should decode a clean ebook WAV at 0.3 over the three spans, 200–2700, 300–3000 and 250–3500 Hz. For each it should require the station's text at CER 0.02 or less and at most one stray character elsewhere.